When a Tencent Weibo post is held by the network, the API reports "failure" after its own built-in timeout and then ignores the network's real answer when it arrives. The result is a wrong outcome for the user. The API should report exactly once, with whatever the network actually answers, however late that is, and leave the decision about when to stop waiting to the caller.

Right now the Tencent Weibo API keeps its own clock. A held post gets no report at 29 seconds, reports "failure" one second later, and stays "failure" after the held answer is released. So a post the network accepted is reported as failed. The sharing layer above probably shows its own time-out message ("网络连接超时, 分享失败!"), so a second clock in the API only adds a competing verdict and hides the real result. The Sina path already shows a late answer after the time-out.

I could keep the timer and let the late answer follow it. That would give two reports, which breaks the one-report rule the post tests rely on. So I'm removing the API's clock entirely. The accepted edge case is that a post the network never answers yields no report from the API, and the caller's time-out has to cover that. The test should hold a post and pass well beyond the old limit (45 seconds) with no events. Then it releases the post, waits for one report, advances another 60 seconds, and checks that the only report is "success".